The thumbnail tests check a made thumbnail one fact at a time: width, height, progressive, metadata and comment each get their own assertion, and a failure reports only the one field that broke. Several tests check only the width, so a wrong height, stray metadata or a missing "KESTO thumbnail" mark would pass unnoticed. The size table test likewise reports width and height apart. I want each thumbnail check to compare the whole set of facts at once, so that every test pins down everything and a failure shows the full picture in one line.

Today `Facts` hands back a `thumb_test::JpegFacts` struct with `width`, `height`, `progressive`, `metadata` and `comments`, and each caller picks the fields it cares about. The main `MakeThumbnailTest` case checks all five in separate lines. The remake test checks only `.width` against 133. The double-size test checks both sides for the "Both" case but only `.width` (266) for the "Height" case. The extra-format test checks width, height and `metadata` but not progressive or the comment. `ComputeThumbSize` in the size table test is checked with two `EXPECT_EQ`s, one per side, and only the first carries the full context message.

The trouble is coverage that varies by accident and failure output that is split up. When a size is off in both directions, the reader sees two separate failures and has to stitch them together. When only the width is asserted, the height, the absence of metadata and the mark can regress silently.

My plan is to make every check compare a single description. I add a small helper, `Thumb(width, height, progressive)`, that writes the expected facts as one string: the size as "W x H", the word "progressive" when asked, and the quoted "KESTO thumbnail" comment, with no metadata. `Facts` probably has to change to produce that same one-line form from the JPEG bytes, so the two sides compare with one `EXPECT_EQ`; that helper and its struct still need a look, since the wording must match exactly, including how metadata and extra comments would appear so an unexpected one shows up as a difference. For the size table I compare `std::make_pair(width, height)` against the expected pair, keeping the fuller message that names the method and the height/width options. I prefer this to adding an equality operator on `JpegFacts`, because a string prints readably in a failure with no printer to write, and it reads the way a person would describe a thumbnail.

The stricter checks reach places that were not checked before, so each expectation has to be right. The remake should be 133 x 100 and the doubled "Height" case 266 x 200, which fits the existing comment that 133 x 100 is doubled rather than recomputed for 200. The extra formats should now also carry the mark and not be progressive; that relies on `Options("Height", "60")` leaving progressive off and on every reader path writing the comment, which I should confirm rather than assume. The main case passes `c.options.Progressive == 1`, as before. The refused case still checks `exists` and its error text and is unaffected.

The same tidying fits elsewhere in the tests: the titles test can set several advanced settings through `Assign(kAdvancedFields, ...)` instead of line by line, and the picture table test can compare one joined string of the entry's names and size. These are consistent in spirit but independent of the thumbnail helper.

What the tests should pin down is the whole thumbnail at once: exact width and height, progressive only when requested, no metadata, and exactly the one "KESTO thumbnail" comment, for every picture kind, at scale 1 and 2, and after a remake. Any failure should print both the made and the wanted description next to the case name.